A picture-reader helper process that dies while idle (killed by another program, the OOM killer or an administrator) stays a zombie until the pool happens to send it a request. Nothing else notices it, and the pool's count of running helpers stays wrong meanwhile. A helper killed from outside in the middle of a read is reported as if the file had crashed it, so the user is told the file is unreadable. Ended helpers should be reaped promptly whenever they end. An outside kill should be retried once and then reported as an interruption, not blamed on the file.

Today the helper object keeps `pid_` and sets it to -1 once reaped. Reaping happens in `reapLocked()`, which blocks under `lock_` until the child ends. It is only reached from `exchange()` or `end()`. So "reaped at once" holds only when someone is looking. An idle helper killed from outside stays unreaped, and `running()` keeps reporting it alive. The pool's `ask()` loop only finds out when the next request fails to reach it. The `Outcome` enum also has nowhere to put "killed by someone else": an unexpected signal falls under `Stopped`, which the pool turns into an unreadable-file refusal.

I want every helper to be reaped the moment it ends, without anyone polling. A SIGCHLD handler would be process-wide and would fight with other code that spawns children. Checking with WNOHANG inside `running()` still only notices when asked, and could not wake a pool that is waiting. So each helper gets its own thread, `watch()`, that waits for it to end. The wait uses `waitid` with WNOWAIT first, so the process id stays this helper's. Then, with `lock_` held, it does the real `waitpid`, records `status_`, sets `reaped_` and reads the sanitizer report. Because `kill()` is also done under `lock_` (in `killLocked()`), it can never land on a recycled id. `pid_` becomes const, and `reaped_` replaces the -1 sentinel. `end()` now only kills and returns. The destructor joins the thread, and `waitReaped()` lets `exchange()` wait on a condition variable for the status.

To tell an outside kill apart, the object remembers `ending_` when `end()` is called, so its own SIGKILL still counts as `Stopped`. The status is then classified. Signals the helper raises itself (faults, its own abort, SIGPIPE, its CPU and file-size limits, SIGALRM) keep their present meaning. Any other signal, with no `end()` behind it, is the new `Interrupted`. I also expose `processId()` so tests can aim a kill at a helper.

The pool must learn of a death, so `start()` takes an `onEnded` callback, run on the reaping thread after reaping. The pool's callback takes the pool lock and notifies `changed_`. That creates a hazard. If the pool destroyed an ended helper while holding its lock, the destructor's join would wait on a thread that is itself waiting for that lock. So `takeHelper()` moves dead idle helpers into a local vector declared before the lock, and they are destroyed only after the lock is released. The sanitizer report can no longer be deleted at start, because the reaper now owns reading and removing it. The helper itself recreates the file fresh at startup instead. On the pool side, `ask()` retries an `Interrupted` request on a fresh helper once, then refuses with wording that says the reading was stopped from outside.

Edge cases to handle: `end()` called after the helper was already reaped must not kill anything. `end()` called concurrently with `exchange()`. A helper that exits before the ready handshake, where `start()` returns nullptr and the destructor must still join cleanly. The callback must not touch the helper object.

Tests should cover three cases. First, kill an idle helper by its id and check that `waitUntilRunningAtMost` drops the count with no request sent. Second, kill a busy helper mid-read and check there is one retry and then the interrupted refusal, not the unreadable one. Third, check that shutdown and destruction still return and leave no zombie behind.